The exception tests are spread over many small cases that each rebuild the same catalogued registry record. The reference-count check in particular sits in its own test with its own record, although the sharing test already holds one. The file also uses std::vector without including its header. I want the tests consolidated so each behaviour is checked once, in the test where its setup already exists, and the file to include what it uses. Coverage of how many references a record keeps across many assigned copies must stay.

Today RecordIsRenderedAndSharedNotCopied builds a record, copies and assigns a RegistryException, and ends with the record at a count of 2 after `assigned` is reassigned to a text-only exception. A separate test, EveryAssignedExceptionHoldsOneReference, builds a second record, assigns it into 64 default-constructed exceptions, expects 65, clears the vector and expects 1. That is the same sharing property seen from another angle, with duplicated setup. It also uses std::vector while the file includes only <memory>, so it probably compiles only through a transitive include.

I will move the bulk check into the end of the sharing test and include <vector>. The expected counts must be rebased: the record already has 2 references at that point, so 64 assignments give 66. Instead of clearing, I put the vector in its own block so destruction at block exit releases the copies, and then expect 2 again. That shows each assignment adds exactly one reference, and each destruction drops exactly one, without disturbing the references the earlier part of the test still holds. It also catches an assignment that over-releases.

I will also drop EmptyAndTextForms, which checks empty What()/null Info() on WindowsException and the text constructors of OLEException and NamedPipeException. Whether those assertions are covered elsewhere still needs a look before I remove them. ThrowKeepsMostDerivedTypeAndText stays as it is.